The runtime saver never updates its scene from the web. The app installs a controller that refuses every start, so the web player types always play their cached or built-in scene. Nothing picks up new content from the remote site, follows a redirect, changes the update interval, or clears out old cached versions. The real update run has to be wired into the app. That run works on its own thread, so the profile and anything touching the window or player must stay consistent. The progress screen should also show live byte counts while a download is in progress.

Right now CRuntimeApp builds a CNoDownloadController in its constructor and stores it behind the abstract CDownloadController that lives under runtime/saver. Start always returns false, so the saver window asks for a run and never gets one. The real controller lives under runtime/update and takes a host object. I'll rename the saver-side interface to UpdateStarter so the window keeps depending only on start and stop, and give the concrete CDownloadController the name in runtime/update. The app will include that header instead of the saver one. controller() then returns UpdateStarter&. The window needs nothing more of the controller.

The app becomes the host by also deriving from UpdateHost. The download thread will call back for current settings, the profile, the progress screen, a byte counter, a player restart, a redirect to a new base URL and script name, a new interval, and closing for a newer format. Anything that touches the window or the scene thread must not run on the download thread. I'll queue those calls to the GUI thread through a plain QObject receiver, gui_calls_. I'm not making CRuntimeApp a QObject; a separate receiver is simpler, and I can delete it to drop anything still queued. TakeFirstRun is an atomic exchange, so only the first run reports itself as first even if it is asked from another thread. AlwaysCheck just reads the payload block.

The profile is the shared piece that can't be marshalled cheaply, because the run reads and writes it directly. QSettings isn't safe to use concurrently. QtProfileStore gets a mutable std::mutex, and every getter and writer takes a lock_guard, const ones included. Writes call sync under the lock.

Lifetime ordering matters. Members are destroyed in reverse declaration order, so download_progress_ and progress_ have to be declared before controller_, and the controller dies first. gui_calls_ comes after the controller and is reset explicitly in the destructor right after TearDown. Queued lambdas that would use the scene thread or the window are then dropped before scene_thread_ is reset. The constructor initialiser list must follow the new order, with controller_ built from *this and gui_calls_ after it.

Other pieces go along with this. script_name_ defaults to "zorv.html" and is overridden by the payload block when that is non-empty, so FollowRedirect has something to carry. RunMode purges old cached versions for player types 0 and 1. MirrorDownloadProgress copies the byte counters into the progress screen on the GUI thread. SSWnd::PaintProgress calls it before reading progress, so the counters never have to be written from the worker thread. I still need to check that SetUpdateInterval's clamping uses the new algorithm and climits includes sensibly.

Tests should pin down several things against a local lighttpd site and a canned server. A published scene is downloaded and the player restarts on it. A redirect changes the base URL and script name. A fixed error status or a stalled server leaves the cached scene playing. The password-protected folder works with credentials. Closing the window while a transfer stalls stops the thread without touching freed members. The access log tells me which requests went out, including that the first-run flag is consumed only once.